When the timing sliders on the EPROM settings page are moved, the GUI writes the same value into every family's separate tWP/tWC copy in the device profile. The per-family copies are going away, so the slider has to set timing through the session instead, with the behavior unchanged.

Today the slider handler reads the slider's "Tag" property. Tag 1 means tWC, and the handler assigns the value to WriteCycleTicks, Mcs51Twc and AvrTwc together. Any other tag means tWP, and it assigns ProgramPulseTicks, Mcs51Twp and AvrTwp. It then stores the position in the matching tbTWC or tbTWP panel field and refreshes the readouts. DeviceProfile is losing the Mcs51/Avr timing pairs, so this code can no longer write them. Knowing where each family keeps its timing belongs with the session, not with the form, so I'll call a shared SetTrackTiming(session, isTwp, value) helper. It has to be defined elsewhere, and I still need to check that it covers MCS-51 and AVR.

Keeping a three-way assignment here in the GUI would scatter per-family knowledge into the UI. The panel position still follows the slider: I choose tbTWC or tbTWP by tag and store the value. The guard_ check stays in front so programmatic updates don't write anything back. A test should check two things. First, moving each slider while MCS-51 or AVR is selected changes the timing that family actually uses. Second, the tWC slider never touches tWP, and tWP never touches tWC.